Reading a root component from a stream leaves the named-child members its class declares unset, so code has to look each child up by name by hand. After a read, each declared member should point at the matching child. A missing child or one of the wrong class should fail the read with a clear EReadError. A failed read must not leave a given root holding pointers to components that were freed.

Today ReadRootComponent reads the signature and the component record, then resolves fixups and calls Loaded, either at once or at the end of the global loading phase. On failure Abandon frees what was created and clears the reading state on a given root. Nothing connects the children a class declares to its members. I'll add a step just after ReadComponentRecord. It first checks every declared child: one found by FindComponent on the root, whose class the member accepts. The error names the member and the class it expected. Only after every check passes does it assign anything, so a failed check changes no member.

The risky case is a failure after binding, for example in fixups or Loaded, on a root the caller passed in. Abandon deletes the created children, so the root's members would dangle. I'll track whether binding happened in a new member, childrenBound_, reset at the start of each read, and have Abandon clear the members only in that case. The header comment needs to describe the binding. Tests should cover a successful bind, a missing child, a child of the wrong class with unchanged members, and a failure after binding that leaves the members null.